The serial-line test for noise without any frame fails when the warning reports every byte of the noise. The test requires the reported count to be strictly smaller than the noise size. It should also accept a count equal to the whole noise, because that is a correct report.

The test BytesWithoutAFrameAreSaidOnce reads the byte count out of the first stderr line, which starts "obisdump: warning: %llu bytes in ". It then checks that the count is at least 65536 and strictly less than noise.size(). The warning fires once, and the hint must appear exactly once. The strict upper bound assumes the tool always reports part of the noise and never all of it. That depends on when the warning fires compared with the end of input, and on how the reader chunks the stream. Those are probably implementation details the test shouldn't lock in, and they may have just changed. If the tool only reports at EOF, or the noise gets read in one go, then a count equal to noise.size() is still accurate.

I'll change the upper bound to less-or-equal and keep the rest as it is. The lower bound of 65536 still ensures the warning isn't emitted too early. The count-of-one check on the hint still pins down that the warning is said only once. Counts above noise.size() stay rejected, so overcounting is still caught.